When a bitmap can't be read, the error message quotes its file name by running the raw bytes through QString::fromStdString. If the name is not valid UTF-8, the quoted name comes out garbled or lossy. Users should see a faithful, readable rendering of the name they gave.

In TBitmap::LoadFromFile, a failure from read_picture is rethrown as "Cannot read the bitmap \"%1\": %2". The name goes in through QString::fromStdString(fileName). That treats the bytes as UTF-8, so a name with other bytes turns into replacement characters and the user can't tell which file it was. The opening side is moving to pass the name's bytes as given, in bitmap_file's open and in picture_input. The message should follow the same approach. I'll convert the bytes with file_name_from_bytes, which keeps them recoverable, and then format them for display with shown_name. The pipeline's "Cannot load the bitmap" message and the CLI messages get the same treatment, so every place that shows a file name renders it the same way.

The reason text in %2, taken from e.Message(), stays as it is. Only the name changes. A test should feed LoadFromFile a nonexistent file whose name has a non-UTF-8 byte, then check that the message shows the name as shown_name renders it, not as a replacement character. It should also check that a plain ASCII name still appears unchanged in the message.